After a race restart or a switch to another track, the flaggers' animations do not start over. The scene remembers which texture each flagger last showed. If the first frame of the new race picks the same texture, nothing counts as changed, and the animation stays paused or keeps running from the previous race's tick. Every track load and race load should wipe that memory so the animations begin fresh. A test should confirm this without needing GL.

The scene keeps a flagger state in `g_flaggers`: one shown texture each for the start flagger, the finish flagger and the track-side flaggers. `flaggers_update` compares what should be shown against that state, and only on a change does it set the billboard texture and restart the animation. Nothing clears the state between races. A restart runs the race tick from 0 again, and a track change hands out new texture references. When the new first frame wants the same reference the state already holds, no change is detected, and the animation stays paused or keeps the old race's timing.

The render hooks already run on both events: `track_changing` starts new texture and model generations, and `race_loaded` logs the memory use. So I'll add a `scene_flaggers_reset` that sets `g_flaggers` back to its default state and call it from both hooks. Both are needed. Restarting on the same track doesn't change the track, and changing the track may happen before the race load, so either event alone misses a case. I could instead make `flaggers_update` itself notice a tick reset, but the load hooks are the single place where both causes begin.

To test without GL, I'll expose `scene_flaggers_update`, which runs that step alone, and `scene_flagger_shown`. For the latter, -1 is the start flagger, -2 the finish flagger and 0 and up the track-side ones, with -1 returned when nothing is shown yet or the index is out of range. The test builds a track with one finish flagger whose four textures (1000 to 1003) have no images. For each hook it checks that the shown texture lies within that range and matches the billboard. It then fires the hook, expects -1, rebuilds the track and expects the same texture to be shown again.